A surface's pixel buffers are all-or-nothing today. The first pixel drawn allocates a full width-by-height buffer, and clearing refills the whole picture. Resizing a drawn surface also builds a full new buffer. So a large surface with only a few rows of drawing near the top costs as much memory as a fully painted one. Memory should grow only with the rows that have actually been drawn. Reading pixels, resizing, clearing and switching persistence must give exactly the same picture as before.

Right now `Target()` assigns a full `width_ * height_` buffer filled with `backColor_` the first time anything is drawn. `Cls()` assigns the whole buffer again. `Reshape` always allocates the full new size for a non-empty buffer. `Displayed()` and `Image()` cover the empty case by filling a separate mutable `blank_`. The empty buffer is the only lazy state, so one pixel anywhere costs the whole picture. I want a buffer to hold just a prefix of rows, with every row past its end reading as the background. A single `HoldRows(buf, rows)` will grow a buffer to at least that many rows. On the first growth it reserves the full picture's capacity, so rows drawn one after another don't reallocate each time. `Cls()` then becomes `clear()`, which keeps the capacity for the next drawing.

The callers need to agree on this. `PointAt` falls back to `backColor_` when the index is past the end. `PSetAt` grows the buffer to `y + 1` rows. `DrawTarget`, `Displayed` and `Image` complete the buffer to full height, because they hand out pointers to the whole picture. Since the last two are const, `image_` and `screen_` become mutable, and `blank_` goes away. `Reshape` has to copy only the rows the old buffer really holds, which is the minimum of `oldH`, `height_` and `buf.size() / oldW`. It should build the new buffer with just those rows, not the full size. It still returns early for an empty buffer. Rows past the end take whatever `backColor_` is at read time. An empty buffer already behaved that way, but anything that changes the back colour probably needs a look.

A short unit test won't cover the mix of partial rows, resizes, clears and persistence switches. I'll write a randomized test against a simple model that keeps whole buffers. It should apply `PSetAt`, `Resize`, `Cls`, `SetAutoRedraw` and `DrawTarget` writes, then check `PointAt` for every pixel after each step. It should also check that `Displayed()` and `Image()` match the model, so that completing a buffer on read never changes what shows.